When a backup or a restore runs out of disk space, the user gets a raw libzip or file error that does not say the disk is full. This also happens when the failure comes from a quota or a file-size limit. These failures should show the store's usual disk-full message, with the technical detail kept underneath. Backups also take too long to compress and should be faster without growing much bigger.

Today zipErrorText(zip_t*) returns only libzip's strerror text. A write that fails with ENOSPC, EFBIG or EDQUOT therefore reaches the user as an opaque message. I want one shared helper that takes a system errno and a detail string. For those three codes it prefixes DataText::DiskFull and puts the detail in parentheses after it; for any other code it returns the detail unchanged. It lives in the Backup namespace so the restore unpack loop can call it too. On the zip side I read the system code only when zip_error_system_type is ZIP_ET_SYS, because otherwise the number means nothing as an errno. Restore has a catch: QFile buffering can hide the errno. I open the output Unbuffered, clear errno before each write, and capture it right after. The database layer gets the same mapping for SQLITE_IOERR via sqlite3_system_errno.

On speed, I set deflate level 6 for each non-empty added file, the level the zip tool uses. The default level spends several times as long for a few per cent less. An empty file stays stored, as the default leaves it. If setting the compression fails, the add fails. Tests use RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk, once during the database snapshot and once during archiving. They check that the error names the full disk, that no partial archive or work files remain, and that a later backup succeeds. They also cover a restore unpack that runs out of space.